The worklist numbering code and its helpers use capitalised function names such as DrawNumber and OpenConquestDatabase, unlike the lower-camel-case convention used elsewhere. We want every free function renamed to lower camel case, with all callers updated, so the codebase reads consistently.

This file is a small command-line drawer. It opens a Conquest database through vexa::OpenConquestDatabase under the connection name "drawer", then loops args[2] times calling vexa::DrawNumber on CounterTable::AccessionNumbers, printing any error and exiting with 1. The test that checks two workstations never get the same number probably launches it as a separate process. Nothing in its behaviour needs to change. The only issue is that the header declaring the numbering functions is switching to drawNumber and formatWorklistNumber, and the database helper is probably becoming openConquestDatabase. Once that happens the old names no longer compile here.

I am doing a plain rename and leaving no aliases under the old names, because aliases would keep two spellings alive. The rename also covers callers like sendToWorklist, pacsConnection, seedCounter, linesOf, backendOf, execJet and the sql:: helpers, so I will grep for any remaining capitalised uses. The existing tests, including the concurrent-drawer test, should pass unchanged apart from the names. That shows the rename kept the behaviour the same.